Several source files in this tool no longer match what the project's formatter produces. Some lines run past the column limit, a nested ternary has its `?` drifted out of alignment, and some namespace and enum declarations are packed onto single lines. Separately, the per-kind layout description is still called a "spec" (KindSpec, PropSpec, ListSpec, Spec()), although "layout" is the word the comments use. Please bring the sources into line with the formatter and settle the naming, without changing behaviour, so that running the formatter is a no-op and real edits stop being buried in whitespace noise.

In this file the snapshot JSON writer and reader work as intended. Writer builds JSON for physical names, sessions and virtual names. Object checks keys and raises SnapshotError. ComponentFrom and SnapshotFromJson read a snapshot back into Node trees. The problem is only presentation. A few lines are longer than the formatter's column limit: the ranges push_back in PhysicalJson, the softwareModuleName entry, the virtualNames push_back, and the one-line Fail method. Elsewhere the formatter would lay things out differently from how they are written now. The UsedInSession ternary chain has extra padding before its first `?`. The NaN/inf assignment is broken before the `:` rather than after the `=`. The PublishedApiKey call puts one argument on each line where two fit.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift. They also carry the Spec-to-Layout rename, and that touches the header's comments and declarations along with the definition of Layout(Kind). In the stretches of this file I'm reformatting, I don't see KindSpec or Spec() used. This file works through positional enums such as physical::Ranges, range::Min, virt::MapTo and api::Name. Still, I need to search the whole file for Spec( before I'm done, or it will stop compiling once the header changes.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would only be a guess at what it wants, and the next run would undo them. Whatever layout it picks is the goal, even where it looks slightly odd. One example is the nested ternary, where it aligns the `?` of `o.Has("usedInSession")` with the `?` of `type == "APIReference"`. Another is the PublishedApiKey call, which it packs two arguments per line after an opening break. I won't fight either of those with per-line suppressions. That would defeat the point of a formatter that leaves nothing to change.

Since this is whitespace only, I have to make sure no token moves across anything that matters. The risk is low in C++. Still, I'll check three spots. The braced initializer lists passed to push_back must keep the same nesting. The ternaries must keep their grouping, so that quiet_NaN, inf and -inf still go to the same texts. And the `[[noreturn]]` attribute must stay on Fail. The comment above UsedInSession, about defaults being a new component's, must stay next to the code it explains.

Other things have to move in the same change. The header needs its layout types and its Layout declaration renamed, and the definition and ItemLabel need to call Layout. The per-kind enums get split across lines, and the longer namespaces get closing `// namespace` comments. The capture code and the test generator also need reformatting, including the Text() string literal that gets split across several lines. Anything else that calls Spec() has to be renamed too, or the build breaks. That part the compiler will catch.

Tests should show that nothing changed in behaviour. The existing JSON round trip, meaning capture, then write, then read back, then compare with SameContent, should pass untouched, including the real values nan, inf and -inf and the default usedInSession for APIReference and other types. The strongest check is that a dry run of the formatter over the sources reports no changes. If CI can enforce that, the drift can't come back.